Splitting a movie reports its outcome as free text. The run returns "SUCCESS", an empty string when it stopped, or a ready-made message such as "Error saving movie: N". Callers have to compare strings, and the command-line split has to sniff the message prefix before it can add the exporter's cause. A failure also loses its detail: which file could not be created, the export error code, and its cause. Each run should instead report a typed outcome that carries that detail, so the window and the command line can each decide what to say.

Today `ExportRun::Piece` takes a path, an exporter, a `cannotCreate` message and a fill callback, and it returns a string. It returns the empty string when the run is stopped or becomes stopped, and the caller's `cannotCreate` text when `media::CreateMovie` fails. It returns whatever the fill produced if that is not "SUCCESS". When the export fails it returns "Error saving movie: " plus `ui::Str(exporter.LastError())`. Otherwise it returns "SUCCESS". Both callers match on these strings. `splitClip::splitButton_Action` treats empty as stopped and shows anything other than "SUCCESS" in a MsgBox. The `Split` command checks `rfind("Error saving movie: ", 0)` and then appends `exporter.LastFailure().Cause()`, reading back state from the exporter after the fact.

The root problem is that text is being used as a sum type. The message is built deep inside the run, so the UI cannot show a richer export failure. The CLI has to parse the message and reach back into the exporter. A fill callback that returns any string other than "SUCCESS" becomes the user-facing message, so the wording leaks into unrelated code.

I'll introduce a `RunResult` in core with an `Outcome` enum: Done, Stopped, CannotCreate (carrying the path), CannotOpenClip (carrying a file name), ExportFailed (carrying the exporter's `LastFailure()`), and Unknown. It gets `What()`, `IsDone()`, `IsStopped()`, `File()` and `Failure()` accessors. `Piece` drops the `cannotCreate` parameter and returns `RunResult::CannotCreate(path)`. It also stops depending on `platform/ui/Text.h`, since nothing there needs `ui::Str` any more. I'm keeping the rule that a failure seen after the run was stopped reports Stopped, not the failure: a quit mid-fill or mid-export should stay quiet. That was the empty string before and is `RunResult::Stopped()` now. Simply adding an error code next to the string would leave the string matching in place, so I'm not doing that.

Callers then switch on the outcome. The window shows `ShowExportFailure(result.Failure())` for export failures and `CannotCreateSegmentText()` for a create failure. It falls back to `UnknownSplitErrorText()` for CannotOpenClip and Unknown. The CLI builds "Error saving movie: N\ncause" from the carried failure and prints the step name for Stopped. `splitClip::splitMovie`'s declared type and its comment change to match, and a caught exception becomes `RunResult::Unknown()`. `WriteSplit` probably needs the same return type, and I still need to check that.

Some edge cases matter. `Piece` after the run has stopped must return Stopped before it creates anything. A fill that returns Stopped while the run is not stopped passes through as is. An exception thrown from the fill must still close the sheet. The CLI's switch must cover every outcome so that none silently falls through to success.

The tests should pin down several things. A create failure reports CannotCreate with the exact path and opens no sheet. Successful pieces are `IsDone()`, and the sheet opens on the first of them. A failing fill passes its own result through, with the file name intact. A cancelled export reports ExportFailed with `media::ExportError::kCancelled`, and leaves no partial file while an existing file stays untouched. A window closed mid-run, or a quit during fill or export, yields `IsStopped()`.